The demo world shown on the scene page has posts, a panel and the red avatar, but no flag. The world data is meant to include a flag on a pole to the left of the posts, and that flag should visibly move with the wind as the program runs. It should be orange, whether lit or in its own shade. Without it the demo looks static, and nothing checks that animated scene objects advance between frames. The wanted outcome: after a given number of frames the flag shows up in its corner, and its shape differs between an earlier and a later frame.

The existing scene-page test runs the built corvane program with the demo world and a frame count, takes a screenshot and samples a few pixels with near(). It checks colours at fixed points, such as the avatar's red at 160,143, and that a green is not present at 122,218. Nothing in the world data places a flag, so there is nothing orange to find. Adding the flag is mostly a data and rendering job: a "worlds/demo/flag.!" file, plus whatever loading and animation support the engine needs. Those other parts still need a look to confirm the engine can move the flag over time.

A single-pixel check with near() fits static objects, but it does not suit a cloth that moves. The flag's exact pixels change from frame to frame, and its shaded side is darker than its lit side. So I will use a colour-class test: r above 150, g between 60 and 150, b below 80. That range accepts both the lit and the shaded orange. I will then count matches over a rectangle left of the panel and above the ground, x from 40 to 150 and y from 50 to 280. Requiring more than 200 matching pixels shows the flag is present wherever it happens to be blowing. I need to make sure nothing else orange falls inside that box, such as the posts or the sky. The thresholds may need tuning against the actual render.

For the motion, I will add a second test that runs the program twice, once with "--frames 30" and once with "--frames 60". Each run writes its own PNG into the same temp folder, with data symlinked in as before. Both shots must show the flag. The test then compares the two frames pixel by pixel inside the box and counts places where one frame is orange and the other is not. More than 50 such pixels means the flag really changed shape rather than just existing.

Edge cases: the animation must be deterministic per frame count and not depend on wall-clock time, or the comparison becomes flaky. It must also not happen to repeat with a period that makes frames 30 and 60 look alike. Like the existing test, the new one skips when the program is not built and needs an X server or Xvfb. It allows a 180 timeout per run and reports stderr.txt when the exit status is non-zero.